The hot pixel loops in frame acquisition (the rotate-and-measure pass, the grey turn, YUYV conversion and the enlarger's row blends) are only built for the baseline x86-64 target. They should also use AVX2 where the processor has it, for faster live frames.

The liveview composition code already defines a macro, NORVIK7_VECTOR_CLONES, that on x86-64 GCC builds adds target_clones("avx2", "default"). The right variant is chosen once at load time. The macro is off under clang and under the thread and address sanitizers, whose run-time is not ready when that choice is made. Because the macro is local to that one source file, the framepath and yuv code can't use it. I'm moving the definition, with its guards, into a shared header, app/vectorclones.h, and including it from every file that needs it. The alternative would be copying the #if block into each file, and then the sanitizer exclusions could drift apart.

Here I mark rotateAndMeasure and the anonymous-namespace turnGrey. In the yuv file, the inline blend loops inside Enlarger::enlarge have to become separate functions, because target_clones applies to whole functions. The loop bodies and the 8.8 fixed-point arithmetic stay as they are. Tests should check that the output is bit-identical whichever variant runs.